Procedures that make a reading pass over numeric variables copy every observation through a read record into a buffer of doubles. The host already holds those columns in memory. The copy costs time on large inputs. Procedures should be able to read a numeric variable where the host holds it and get the same values bit for bit. Modules built for an older host, which lacks this, must keep working unchanged.

Today the only way to read an input is to bind a read record (bind_read_list), call host_transfer_observation for each observation, and read doubles out of the buffer. The host keeps each numeric variable as a numeric_column with its own width. Those columns are filled when the statements are parsed and are kept by step_state::data_sets until the step ends, so handing out a pointer to them is sound. I am adding a service that returns the pointer, the width (1, 2, 4 or 8) and the count. A character variable returns nonzero with everything zeroed, because it still goes through a record. The integer widths use the type's smallest value for missing, so the module-side reader must turn that into a NaN, and it must give exactly what host_transfer_observation gives.

I add the service at the end of host_services rather than bumping HOST_API_VERSION, so that older modules and hosts still match. A module checks `size` with HOST_OFFERS, a macro built on offsetof. It needs <stddef.h> and a guard against a negative size. The header comment should state that the table only grows. Consumers fall back to the record path when the service is absent, when any column refuses, when a column is short of `observations`, or when the width is odd. Tests should compare in-place and record values across all widths and missing values, and cover the fallback when an older host reports a smaller size.